When stamping a file fails because the output cannot be written, the error shows as "stamping failed: the output cannot be written: …". That reason is vague and wrapped in an extra prefix. Users should instead see a plain message that names the output file and gives the system's reason, worded the same whichever write failed. Image stamps should also carry the JPEG's bytes rather than a file path.

Right now stamp_one_file takes the reason that document.stamp returns and, when result is not above zero, always prefixes it with "stamping failed: ". The document layer is starting to tell write failures apart. StampDocument records whether its last failure was a failed write and puts "cannot write <output>: <cause>" in the reason. The engine interface exposes this through writeFailed(), which defaults to false. A reason that already names the file and the cause reads badly behind the generic prefix, so I pass it through as it stands.

I read writeFailed() right after stamp and before close, because close can record a failure of its own and overwrite the flag. I also check it only when result is at or below zero, so an old flag can't mark a successful stamp. Other failures keep the existing "stamping failed" wording. plan_image now puts image.bytes into source, since the image parameters switch to a JPEG-bytes source kind.

Tests should check three things: a failed output write during stamp shows the "cannot write" reason with no prefix, an ordinary page failure still gets the prefix, and an image stamp still draws.